Callers have no way to pin a single request to their own certificates. A request either trusts the system's authorities or the system's plus a configured extra bundle. Some servers should be accepted only when their chain leads to certificates the caller supplies (for example, a private server). Other requests must keep working unchanged.

Today URLRequest carries the URL, headers, timeout and an optional digest credential, but nothing about trust. The transfer code turns on peer and host verification and, when control.additionalCertificateAuthorities is set, only adds trust on top of the system store. I want a per-request list of DER certificates that, when not empty, becomes the only trust anchors for that request. I'll use a std::vector of foundation::Bytes so callers can pass raw certificates without writing files. Building a temporary CAINFO bundle would be awkward. Instead the transfer code can install an SSL_CTX callback that replaces curl's store with one holding only these anchors, skipping any certificate that fails to parse.

The catch is reuse. A pooled connection or cached TLS session verified under other trust would bypass the anchors, so this request needs a fresh connection, no reuse of its own connection, and no session cache. The pinned path also has to take precedence over the additional-authorities path. An empty vector keeps the old behaviour. Tests should pin down four things: a server is accepted with a matching anchor, it is rejected when the system would trust it but the anchor does not match, malformed DER does not crash, and an earlier unpinned connection to the same host is not reused.